The amateur band edges in kHz live in two places. The band/mode frequency check keeps its own private range table, and the archive search keeps its own band type. If someone updates a band edge in one place and not the other, they silently disagree. The band limits should be defined once and shared, with today's frequency validity results unchanged.

Right now isValidFrequency walks a private kValid array of low/high pairs in kHz. It accepts a frequency only when it lies strictly between a pair's bounds, so a band's exact edge counts as invalid. The archive search declares its own SearchBand struct with lowKHz and highKHz fields, which is the same idea in a second place. I'll move the range list into a shared header, AmateurBands.h. It will expose a FrequencyRange with lowKHz/highKHz fields and a kAmateurBands table. The validity check loops over that table, and SearchBand becomes an alias of FrequencyRange. Existing search code that uses the field names should keep compiling, but that needs a check.

The shared table has to carry exactly the current 25 ranges, from 135.7–137.8 through 75500000–81000000. Otherwise validity changes quietly. The comparison stays strict, and I'll state that in a comment, because the search side's comment says its bounds are included. The type is shared, but the two users apply the edges differently.

Tests should check that each band's edges are rejected by isValidFrequency, that points just inside them are accepted, and that a gap such as 2500 kHz is rejected.